Objects standing behind the camera cast no shadows. Their shadows can still reach the visible ground, so they vanish or pop in as the camera turns. The shadow passes should draw every caster's shadow, including casters that are themselves out of view.

living_place turns an object's position into a place near the camera, wrapping x and z with wrap_delta. It returns false when the object lies behind the camera by more than its reach, taken as the dot product with the camera's forward row m[2]. That culling is right for the main view. The shadow passes call the same casters' render, though, so the same test drops objects whose shadows fall into view from behind. The test is the real cause, not the shadow-map pass itself.

I'm keeping the test for normal drawing and skipping it only while the shadow passes run. That goes through a query, drawing_object_shadows, which the shadow-rendering side provides and which is declared in the shared header. Moving the cull into each caster would repeat logic. Widening reach would still miss long shadows. The wrap and output position stay as they are. The shadow pass needs a real render_gameobj_shadow_map in place of the stub, and register_render_dev_commands needs to be hooked into link_gui. A test should pin that an object behind the camera is placed during a shadow pass but skipped otherwise. The shadow-pass benchmark's per-pass instance counts should show those casters.